A copy-only install, where nothing is compiled or registered, still tries to copy the runtime packages (for example vll70.bpl and clxvll70.bpl) into the system folder. Those packages were never built, so every copy-only run ends with two file-not-found failures and error boxes the user has to answer. Putting the packages into the system folder belongs to registering them, so a copy-only run should skip it and finish with no errors. Also, when an item fails, the install log should record the error the way the wizard reports it, not only the item's "...Fail" line.

Today `TScript::ExecuteOneItem` skips, under `CopyOnly`, every item whose operation is outside `FileSystemClass | ControlClass`. Compiling and registering drop out that way. The copy of a compiled runtime package into the system folder is probably an ordinary file-system copy, so it still runs. Its source was never produced, so it fails with `ERROR_FILE_NOT_FOUND`. The engine test currently writes that down as expected: two failures and two extra log lines. The acceptance test also expects `CopyError` for the 6.0 packages.

The cause is that this copy is sorted by the kind of operation it is, not by what it is for. One option is to check whether the source exists before copying. That would also hide a real missing file in a normal install, so I won't do it. Another is to change the operation's class, but other file copies share that operation. Instead I'll add a narrow rule in `ExecuteOneItem`, next to the existing `CopyOnly` check: under `CopyOnly`, skip a compiled runtime package that is headed for the system folder. It then leaves neither a log line nor a failure, like the other skipped registration steps. The packages must not appear in the system folder at all. They shouldn't be copied from anywhere else either.

Separately, a failing item should leave the wizard's own error text in the install log. For the skipped-block test that text is "Error in ScriptItem=9, ErrorCode=1h ScriptItemId=10013 with text". This probably comes from shared formatting in `UItemError.h`, so the wizard and the log can't drift apart. In that test the error line is written before the item's "Check file: ...absent.txt...Fail" line, and I'll keep that order. The failure record itself stays as it is: index 9, code 1. The uninstall log still records the failed operation the same way.

The engine test should pin the following. In the skipped-block case, the log has six lines, with the error line at position 4 and the "...Fail" line after it. In `CopyOnlyInstallsFilesButRegistersNothing`, `Install()` returns no failures. No registration wording appears in the log. The line count is the headers, 4 folders, 86 files, the INI file, the uninstall entry and the clearing. `GetFileAttributesA` on `System()` plus each package name returns `INVALID_FILE_ATTRIBUTES`. The acceptance copy-only step should expect an empty list from `InstallAnsweringErrors`.